When the alerts API lists alerts, it leaves out the unit of the figures the learning engine quotes. A reading like "9.5 vs 2" can't be interpreted without it. The engine already writes the unit into an alert's technical details. Each listed alert should report that unit, and alerts with no recorded unit should carry none rather than a guessed one.

Today the store copies fields such as failure probability, confidence and the explanation texts from each alert row into the record it returns. The unit exists only inside the free-form technical_details string, as one "key=value" item among several separated by ", ". So I'll pull "units=" out of that string in the store and put it on the record's units field. I also need to check that the route writing the alert JSON emits "units" only when it is non-empty, so nothing is invented for alerts that never recorded one. The route's serialiser and the record's units field both still need a look. The parse must not match "units=" sitting inside another value. A cause_process of "units=x" is the obvious trap. I'll accept a match only at the start of the string or right after ", ", and take the value up to the next ", " or the end.

The route test should write a details string for a2 that includes both a genuine "units=C" item and a decoy "cause_process=units=x". It then checks that a2 reports "C" and that a1, which has no unit, has no "units" member at all.